The share popups each build their buttons their own way. The sticker popup and the comic popup both carry a near-identical routine that makes a 48-point icon button with a small title label under it. The preview pager's helper for making an icon button is also borrowed by the sticker popup for its close button. Copies like these drift apart and make styling changes error-prone. We want one shared place that builds the popups' share slots, icon buttons and close button. Every popup should look and behave exactly as it does today.

Today SharePreviewPager exposes a static addIconButton. It makes a custom UIButton with a frame, an image or fallback title text, ink title colour and a touch-up target that runs the tap, then adds it to the parent. The pager uses it for its left and right arrows. ShareStickerPopupView also calls it for the close button, which couples a popup's chrome to the pager. The comic popup's addButton and the sticker popup's addShareButton each build the same icon-plus-label slot. They differ in a few ways: the sticker version insets its label by kLabelInset so "存到表情相册" clears the popup edge, it always adds a label where the comic version skips it for an empty title, and it records the button and label in m_shareSlots.

I am moving all of this into a new SharePopupButtons module. The pager stops declaring addIconButton, drops its UIImage include and calls SharePopupButtons::addIconButton for the arrows with the same frames, icons and "<" / ">" fallbacks. I am not keeping the helper on the pager and forwarding to it, because the popups would still depend on the pager for unrelated buttons. A shared slot type that returns both button and label lets the sticker popup keep its slots without digging the label out of subviews().

The hard parts are the differences between the two slot builders. The comic version skips the label when the title is empty. The sticker one always adds a label and insets it. The shared helper has to keep both behaviours, or the sticker's save-album label lookup and its layout will break. The close button needs to keep its frame, its "×" fallback and its weak-self capture. Tests should check the arrow frames and fallbacks, the slot button and label frames for both popups, empty-title handling, and that taps still reach the action.